Headers sit in the wrong layers. Error state and codes live under link/, flash programming under link/ although it is transfer logic, and image_header under osimage/. Move each to the layer that owns it so that dependencies run one way and includes say what a file really uses.

This test file pulls error_state and flash_programming from link/ and image_header from osimage/. The modules are moving. Error state goes to app/, image_header to document/, and flash_programming to transfer/. Showing an error probably becomes its own port in ports/show_error.h, split off from error_state.h. So a file that reports errors to the user must include that port on its own. Otherwise the move will break the build rather than change any behaviour.

I point each include at its new path and add ports/show_error.h, since this test probably uses the error display through the fakes. Every other file that includes these headers needs the same fix, and run_worker and RunWorker call sites in the transfer code become RunBayWorker in link/. No new test is needed. The existing tests should build and pass unchanged, and that shows the reshuffle changed no behaviour.